When a user renames a custom light list on the device page and the new name cannot be written to disk, the failure is not handled properly. This can happen when the disk fills at the moment of writing, or when no file is allowed to grow. The user should be told "Operate failed: " followed by the system's reason. The profile file should stay byte-for-byte as it was. The row should go back to its normal view and show the stored name, and reloading the lists should show that same name. This matters because otherwise the screen would show a name that was never saved.

The test file already covers save failures for lights and a third list on a filling disk. It uses fixtures for each: a commit hook, fulldisktest::diskFullAtCommit, set through safeFile::setCommitHookForTests, and a fulldisktest::NoRoomForGrowth guard. Renaming a custom list is another write to the profile XML, reached by double-clicking a DCustomLightListItem, typing into lineEdit_CustomItemName and clicking pushButton_Save. Nothing pins down what happens when that write fails. Probably the rename path updates label_CustomItemName and m_customLightName before or regardless of the save result, or shows no notice. Whoever makes this change still needs to check that path and fix it if needed.

I want the failure to leave everything as the disk has it. The page's m_notice should read "Operate failed: " plus the reason. The file bytes should match what was read before the edit. The stacked widget should go back to page_Default, and both the label and m_customLightName should hold the stored name. I would rather restore the stored name than keep the typed text in edit mode. Another option the code suggests is to leave the row in page_ModifyName so the user can retry. But the other failure tests restore the state in use, and a row stuck in edit mode after a failed save would be odd.

There are two failure modes, each giving its own reason text. A full disk at commit gives "No space left on device". The no-room case gives qt_error_string(EFBIG). A data-driven test covers both with the same checks. The hook must be cleared right after the click so later tests are not affected, and the NoRoomForGrowth guard is scoped so its limit ends with the block. I also check noRoom->ok() so a guard that failed to install does not pass for the wrong reason.

Finally the test calls loadCustomLightList and checks that the rebuilt row 1 still shows the stored name. This proves the new name did not leak into memory and come back on reload. Before editing I assert the stored name is not empty, so comparing against it means something.